When linking an existing person as a spouse or parent, the program may ask for and record the sex of someone whose sex was undetermined. If the link then fails, for example because no family can be made, that sex stays recorded anyway. A failed link should leave every person's sex exactly as it was before, with no SEX tag written.

In LinkExistingSpouse, SettleSpouseSexes asks for and sets the sexes of this person and the chosen spouse before the family is created. LinkExistingParent does the same for the chosen parent through AskSexOf. If creating or attaching the family fails, the code calls DeleteMadeFamily and returns nullptr, but the sexes it set stay in place. A failed or cancelled link therefore quietly changes records. Restoring the sexes by hand on every early return would mean repeating the same cleanup at each exit and would be easy to miss. I would rather take a small scoped guard. It records each person's sex on entry and puts it back with SetSex(sex, true) in its destructor, unless Keep() is called once the link has succeeded. For spouses it covers both this and chosen, since either may be settled. For parents only chosen needs covering, and the guard is set up once AcceptsParentSex has passed.

The test links people with no families available, so both calls fail after the sex dialog has been answered. It should pin down that the dialog really did ask about "Sam" and then "Robin", so the sex was set before the failure. It should also check that afterwards the person, spouse and parent are all SEX_UNDETERMINED and carry no SEX tag. I still need to confirm that SetSex with an undetermined value removes the tag rather than writing one.